The user list's row text placement is not pinned down by any test. Text within each user's band should begin exactly twelve pixels below the band's top. Without a check, a layout change could shift the rows and nobody would notice.

The user list tests already check rows, user ids and alternating backgrounds. None of them checks where the text sits vertically inside a band, so an offset mistake in the row drawing could pass unseen. I want a test that renders a bar and looks at one column of pixels in the second user's band. The second band begins at kRow. I take the column from the score column, which starts at 138 and draws its text at x + 4, and I step one pixel further in so I land on ink and not on the edge. Going down from the band top, the first pixel whose colour differs from kEvenColour marks where the ink begins.

I use the second band on purpose. Its offset from the band top shows whether per-row placement is right, not only the first row's absolute position. If the band holds no ink, firstInk stays at -1 and the test fails clearly. The pixel test depends on the glyph source drawing ink at the very top of its cell, which probably holds for the pattern glyphs but is worth confirming. I expect 12.